Filter blurs (blur, drop shadow, glow, bevel, gradient glow) grow with the view scale, so a filtered object looks softer when zoomed in than a reference player shows it. Blur amounts should mean the same layer pixels at any scale. Even amounts should round to the odd box above them, and box averages should truncate.

Today blurredAlpha takes a scale and multiplies f.blurX and f.blurY by it before calling blurSurface. applyFilter does the same for plain blur, and filterReach does it when sizing the layer. A blur of 1.5 at scale 2 therefore becomes a 3-pixel box. I want the blur amount to be a fixed pixel box, independent of the view. So I drop the scale parameter from blurredAlpha and update its callers: shadowOrGlow, bevel and gradientGlow. I also drop the multiplication in applyFilter and in filterReach. The scale stays for the offset through offsetOf, because distances still scale.

In the same area, boxSize rounds the amount to a box that can be even and off-centre, and boxLine rounds its averages. I make the box centred: half the amount in whole pixels on each side, clamped to limit|1. Anything below 2 still means no blur. The average becomes truncating so faint tails fade to zero. Tests should check three things: a blur of 3 at scale 2 stays a 3-pixel box, a blur of 1.5 changes nothing, and 4 gives a box of 5 with truncated values.